When a JPEG is loaded with metadata kept and saved again as JPEG, its IPTC record (captions and similar) is lost, even though EXIF, XMP and the colour profile come through. The IPTC record should survive a JPEG-to-JPEG round trip at any size, including records too large for one segment.

Right now the JPEG reader looks only at APP1 (EXIF, XMP) and APP2 (ICC) segments and skips APP13. The writer emits EXIF and XMP as APP1 and the profile as APP2, and nothing else. So nothing fills the picture's Iptc field on load, and any Iptc it does hold is never written. I'll read the IPTC out of the Photoshop resources carried in APP13. The resources from all APP13 segments get joined into one run before parsing, because a single resource record can straddle two segments. The writer wraps the record in resources and splits that run over as many APP13 segments as it needs. This matters because large records don't fit under the 65533-byte segment limit.

The test uses a minimal 13-byte record and a 150000-byte one, which forces several segments. It checks that the loaded Iptc equals what was saved, then saves the loaded picture again and reads the file's metadata back. That second check proves the record survives a second trip too.